`zvtimer --check` can answer only in lines meant for people, while `--list` and `--status` already take `--json`. Programs that want to read the check's findings and counts have to scrape that text. The check should accept `--json` and give one JSON object per line. Like the human report, it should stream as it goes so a large schedule is never held whole.

Today RunCheckCommand takes the directory, `strict`, an optional writer and a reader, and nothing more. Every finding and summary is printed as human text through SafeText. The `OutputForm` enum that the other commands use to switch to JSON is declared after RunCheckCommand in the header. So I move the enum above the declaration and add a trailing `form` parameter that defaults to Human. Putting it last keeps existing callers and tests compiling unchanged. The main program passes the form it already computes from `--json`, and the usage text lists `--json` under `--check`.

In the implementation, Finding, Summary, Report and a directory summary each take the form and emit a JSON line (finding, file or directory) instead of words. JSON does its own escaping, so SafeText is skipped on that path. Streaming through `write` and the `strict` exit code must behave exactly as in words. A test should pin down the exact JSON Lines output for a directory name carrying an escape sequence. It should also check that streamed plus returned output equals the unstreamed output, and that `--strict` turns a lone warning into exit 1.